When a path passes through a position that the robot cannot reach, the plots draw a misleading dip there. The analysis carries the joints the move started from, so the joint and TCP curves show values the robot never takes, and the CSV exports them as if they were real. Unreached positions should instead appear as a break in every curve and as empty fields in the CSV. Separately, axis limit bands should stop showing once their robot has been removed, and the coupled axis 3 band should work for every coupled kinematic type, not just two angle-type numbers.

Today buildPlotData copies p.joints into held for every type-1 row. For a position whose problem code marks it as NoSolution, those joints are only the values the analysis carried over from the start of the move. Rows that are not type 1 hold the joints of the position before them, so the false values probably spread to them as well. The tcpPoses callback then fills tcp, stepMm and stepDeg from a pose computed from those carried joints. The result is a sharp swing into a pose that never happens and back out. The CSV prints all of it with "%.6f".

My plan is to represent "not reached" as a quiet NaN instead of inventing a value. I will keep a per-row unreached flag, computed with markKind(int(p.problem)) == MarkKind::NoSolution. For such a row I fill held with NaN, so its joints are NaN and any held rows after it probably are too. In the TCP callback an unreached row gets NaN for all three TCP coordinates and for both step values, clears havePrevious and advances the row. The next reached row also needs care. With havePrevious cleared, its step would otherwise keep the 0.0f it was assigned at the start, which claims no movement at all. It has no reached pose to measure from, so I set an afterGap flag and mark that row's stepMm and stepDeg as NaN as well. I could have dropped the rows or interpolated across them, but that would shift positions away from path indices and the marks, and QCustomPlot already breaks a line at a NaN value.

NaN also reaches code that assumes finite numbers. In appendNumber I will write nothing for a non-finite value, so the field is empty rather than "nan". The envelope decimation is the harder case. It seeds low and high from y[a] and then uses std::min and std::max. With NaN in the data, the result depends on ordering, because every comparison with NaN is false. A NaN seed would stick, and a NaN later in the column would be silently skipped. I will start from NaN and take the extremes only over finite samples, recording a gap flag for each column. The short path that copies every sample flags isnan(y[i]). The envelope output type needs that extra field, so the header and whatever draws the envelope have to take it into account, and that still needs a look.

The limits need two fixes in the same spot. The coupling was derived from getAngleType(), with 2 mapped to -1 and 4 mapped to +1, which misses any other type whose axis 3 follows axis 2. I will read it from robot.chain() instead, using lround of couplingShift when the chain is complete and coupled, and 0 otherwise. I am also adding hasLimits, set when getLimits() returns at least 12 values, and a dropLimits() that clears the flag, zeroes lower and upper, and resets the coupling. Then the view can keep a program's curves after its robot goes away without drawing bands that no longer belong to anything.

For edge cases, an unreached first position leaves nothing earlier to carry. Consecutive unreached rows simply keep afterGap set. The first reached row after a run of gaps gets a NaN step, and the one after that gets a real step again. Marks are still pushed for the unreached row, so the marker and the gap coincide.

A test should build a line the robot cannot fully follow and locate the NoSolution mark. It should assert that the joints are NaN at that row but not at the row before, and that the TCP is NaN there but not at the row after. stepMm should be NaN at that row and the next and finite before them. The drawn J1 graph should contain a NaN at the gap's key and no finite value there. A check of empty CSV fields and of the envelope over NaN columns would round this out.